The Break Rules page can't set eye breaks or a daily limit on closing breaks early. The program's rules have room for both, but the page never shows them, so people can't set them from the settings window. The page should offer a switch for eye breaks with how often they come (in minutes) and how long they last (in seconds), and a switch for a daily budget with the number of breaks that may be closed early. Each value should save into its own rule, and the page should still fit in the window.

BreakRulesPage today covers the natural-break minutes, the holds, working hours, the pointer's monitor and the monitors a reminder shows on. After those rows comes the Save button, with a stretch row under it. It has no controls for eye breaks or the skip budget, even though the rules probably have rows for them (kEyeBreaksRow, kEyeBreakEveryRow, kEyeBreakSecondsRow, kSkipBudgetRow, kSkipsADayRow). So the header needs a check box and two line edits for eye breaks, a container widget holding the two edits that is enabled only while the box is checked, and a check box plus an edit for skips a day. Tests reach the controls through getters, as they do for the working-hours controls. The class comment should also list the new rules.

I'll give each feature a single sentence-like row: "Eye breaks every N minutes, for N seconds" and "Let me close N breaks early a day". Each gets a checkbox, digit-only edits and labels, so the page stays within the window's size. For the same reason the vertical spacing gets a little tighter. The edits get accessible names taken from the surrounding text. Save and the stretch row move down by two rows.

DoDataExchange has to bind each control to its own rule and keep values in range. Tests should check that each control saves only its own field, including the smallest and largest accepted values: 5–60 minutes, 10–120 seconds and 0–20 skips. They should also check that values past those limits raise the matching "Enter an integer between…" warning and are not saved.